Generating short 8.3 aliases for a large folder is slower than it should be. Every name that needs a numeric tail looks up its basis in the tail table, even when the previous file had the same basis. The hash tables are kept at most half full, so they are larger than the cache likes. The character check scans a string for each byte. I want alias generation to be faster on big folders, with exactly the same aliases as now, and tests showing that nothing changes in behaviour.

Today ShortNameGenerator::Next builds the tail basis from the first kTailBaseLength characters of the base plus the suffix. It then calls nextTail_.Insert for that basis on every file, even when consecutive files share it, as in a folder of tracks with a common prefix. ShortKeyTable grows once it would pass half full. IsShortNameChar checks letters and digits by range and then does a find over a string of specials. I plan to cache the last basis and the pointer to its entry, so a run of files with the same basis skips the hash lookup. I will raise the load factor to three quarters in both Insert and Reserve, and replace the character check with a constexpr 256-entry table built from the same rules.

The cache is the risky part. The pointer points into the table's slots, so anything that can move them must clear it. An Insert for a new basis can rehash, but the pointer is refreshed from that same Insert. Reserve can rehash directly, so it has to null lastNext_. I should still check whether any other path touches nextTail_. A cache limited to one entry is enough, because the common case is a run of files with the same basis. The test that matters is interleaving: when two bases alternate, each must keep its own counter. So LONGTR~1, OTHERS~1, LONGTR~2, OTHERS~2, LONGTR~3 must come out, and not a stale counter carried across.

For the fuller table I want a test of keys at every length up to kMaxKey, each differing from the others in a single byte at every position, alongside the all-'a' key of each length. All of them must insert as distinct keys, and the ones holding a 'b' must be found again with the right values. That checks that packing and probing stay exact at the higher load.